Messages name places by line numbers that don't match how script authors think. A script-command match reads "slot 4, line N". A key-string line reads "Key Strings #5, line 3". Authors write "Play level,3" and count levels from 0. Places should be named the way the script names them: commands within a slot, and key-string lines by their level.

Today the place-naming helpers, entry_text and place_text, count key-string lines from 1 as "line N", and name a script command as "slot S, line N". Both forms show up in the Find results and in the Replace All refusal message this window test checks. A key-string line really stands for a level, and the script refers to levels counted from 0, so "line 3" is level 2. I'll rename rather than renumber: key-string lines become "level L" counted from 0, and a slot's entries become "command N", still counted from 1. The Find result for the Play level entry then reads "slot 4, command N". The Replace All refusal reads "Key Strings #5, level 2" where it said line 3.

Where the window names a line in the undo text, I want the level's name added in parentheses, using the code page. The name is left off past the last level. Plain messages such as the too-long and replacement refusals keep just "level L". The range wording in the save confirmation becomes "levels 3 to 4". In this test file I only need to update the expected strings, so that the find row and the refusal text pin down the new wording exactly.